The fast-pass test for helper-thread flooding only checks that helpers shared any pixels when the test machine reports at least two cores. On a single-core runner the helper path is never exercised and the test still passes. Also, the engine's threading is being generalised from one helper thread to several. The test should force a fixed number of threads, three in all, and always assert that the helpers did some work, whatever the host hardware.

Right now the test builds each canvas, sets the view and runs EvaluatePass. It adds up stats().helperPixels across the cases and checks misses and a comparison against the reference render. The final EXPECT_GT on the shared total is wrapped in a std::thread::hardware_concurrency() >= 2 check, because the engine decides for itself whether a second thread runs. So coverage depends on the host, and the comments still speak of "the second thread". With the engine now able to take an explicit thread count, I call form->Engine.setThreads(3) before EvaluatePass. That gives the banding and border catch-up the same split on every machine. The helper-pixel assertion then becomes unconditional, and the <thread> include goes away.

I could have kept the hardware check and only raised the count when cores allow. But that would keep the very dependence I want gone, and threads can run on one core anyway. The calls must come in the order makeExplorer, setView, setThreads, EvaluatePass, so the count is in force for the pass. setThreads on Engine probably still needs confirming with that name and meaning. The escape include and namespace alias appear unused here, so I drop them and should check nothing else in the file needs them. The test should pin down three things with three threads: a pixel-exact match with the reference, zero misses, and a nonzero helperPixels total.